The comments on the BLAS thread limit in mixprior_phi's graph path say it applies only while the worker pool runs and is restored when the pool finishes. The limit should be described as covering the matrix work of a call that runs a pool, so readers know its scope.

The comments here say that each BLAS library is limited to its thread count divided among the workers while the pool runs. They say the old count comes back when the pool has finished, and that a call whose pool starts under another call's limit sets none of its own. The declaration of with_blas_limited likewise calls `body` the thing that runs a pool of `workers` threads. The body handed to with_blas_limited is probably the call's whole matrix work, with the pool inside it, so tying the limit to the pool's lifetime misstates both when it takes effect and when it is put back. Rather than narrowing the body to the pool alone, I align the words with the wider scope. I do this in this header, in the module index line for this file, and in the with_blas_limited comment.

The nested case needs the same care. Whether a limit is already in force matters when the call starts, not when its pool starts, so I reword that sentence too. The rest stays as it is: the process-wide setting, at least one thread, threadpoolctl being optional, and the restore on every way out. Whether every call site really wraps all of its matrix work still needs a look. A test should check three things: the limit is active during the matrix work even outside the pool, the original count returns after both a normal return and an error, and a nested call never saves the limited value as the caller's setting.